The CPU ray caster already skips invisible bricks, but it still steps through empty space one brick at a time. Where the bricks are grouped, it crosses a whole empty group in one step. Large empty regions that are not grouped cleanly, or that lie next to visible bricks, still cost many steps per ray. Rays should leap across wide empty space in a few steps. The rendered image must stay exactly the same, and frames over mostly empty volumes should come out faster.

Today the brick walk in CastPixel picks the axis with the nearest crossing and tests pVisible for the current brick. It marches samples if the brick shows, and otherwise moves one brick along that axis. The 4×4×4 groups help only when a whole group is empty. I want a per-brick Chebyshev distance to the nearest brick that shows, capped at kMaxReach + 1 so it fits in a uint8_t. A value of 0 means the brick shows. A value d above 1 means the cube of radius d − 1 around the brick is empty, so the ray can jump straight to where it leaves that cube. I will compute this in MeasureReach from m_aBrickVisible after classification, into m_aBrickReach, using two scratch buffers for the separable passes. I prefer this to deeper group hierarchies because one lookup per brick gives adaptive skips without extra levels. Frame gets a pReach pointer, and the walk tests reach == 0 where it tested visibility before.

The edge cases are in the jump. On each axis I need to clamp the number of bricks crossed to the room left before the volume edge. Once an axis reaches its last brick, its next crossing must become infinity. If the exit lies past t1, the walk ends. Because the ray can now enter marching at an arbitrary brick, the sample carried over as previous must come from the sample just before. In wide mode that means nextValue(k − 1), not valueAt. Tests should pin down that images match the brick-by-brick walk. They should cover rays along and between axes, rays ending inside an empty cube, and volumes smaller than the reach.